The image-drawing benchmark only measures Zentrova on a premultiplied 512x512 surface. Surfaces whose pixels are not premultiplied take a different path through vgDrawImage, and nothing times or checks that path against cairo today. I want the image scenes (identity, moved, scaled, turned, in modes NORMAL and MULTIPLY, plus the turned image in blend MULTIPLY, at each quality) repeated on a surface whose pixels are not premultiplied, with the image stored in that surface's format. Each should be held against the same cairo drawing and listed in the table with a "/unpremultiplied" suffix. That way regressions and slow paths for such surfaces show up.

Right now worldCreate sets up a single drawing target with vgInitContextZN(kSurfaceSize, kSurfaceSize, VG_FALSE, VG_TRUE), and that surface is premultiplied. worldDestroy tears it down with vgDestroyContextZN. Every scene draws on that one surface. Images come from vgImageFrom, which always creates a VG_sARGB_8888_PRE image. So pixels that are not premultiplied never reach either the destination or the source, and the benchmark says nothing about that format.

A second surface means one context and two surfaces, so the convenience initializer is no longer enough. I'll use the private calls instead: vgPrivContextCreateZN, vgPrivSurfaceCreateZN with the premultiplied flag true for index 0 and false for index 1, and vgPrivMakeCurrentZN. I create the surfaces in reverse order so the premultiplied one ends up current, which is the state the rest of setup expects. The alpha mask probably belongs to the surface and not the context, so I fill it to full on each surface as it is made, not once after both exist. The context state set afterwards, such as rendering quality, blend and fill rule, should carry across both surfaces, since they share one context. Teardown then unbinds with a null make-current call, destroys both surfaces, then destroys the context. I'll keep an array of surfaces indexed by a new Scene flag, `unpremultiplied`, and add a small helper that binds the right surface for a scene.

I could have added a fourth layer of variants to the existing image loop. Instead I'll build a separate loop for the new scenes. The set I want is narrower: every placement except the perspective one, in NORMAL and MULTIPLY, plus the turned image in blend MULTIPLY. The masked variant is left out. Looping variant from 0 up to but not including 2 * kRotatedPlacement + 3 covers that set, and the last index is the blend-MULTIPLY scene. This relies on the perspective placement coming after kRotatedPlacement in kImagePlacements, which I should confirm. Scenes on this surface get an image stored as VG_sARGB_8888 so the source matches the destination format. vgImageFrom gains a format parameter, but it still uploads the same premultiplied words with VG_sARGB_8888_PRE, so the two images hold the same picture.

The check in scenesCheck compares raw words against cairo, which is always premultiplied. For the new scenes, Zentrova's words come back unpremultiplied. So I premultiply them before comparing, rounding each channel as (c*a+127)/255. That keeps the existing block-mean tolerance meaningful, without a separate reference. The cairo side needs no change, because those scenes take the ordinary sceneHasCairo path.

Every place that draws a Zentrova scene must bind that scene's surface first. That means both scenesCheck and benchScene. If binding fails, the check counts the scene as bad and prints why. The benchmark marks the entry failed and skips it with an error, so a half-set-up context never gets timed. The cairo-only timing path does not touch VG, so it needs no bind.

The table header and rows need a wider scene column, 48 instead of 34, to fit names like "image/.../blend-multiply/.../unpremultiplied". The header line should also mention the new surface. When I run it, what matters is that every new scene's check value passes sceneAgrees. A wrong format on either side would show up there as a large difference.